Three things go wrong in srconv's WAV handling today. Some recorders never fill in the data chunk's size and leave it at 0, even though the RIFF size is correct. srconv then treats the audio as missing. It should convert the audio to the end of the form and print one line saying the size was 0.

A conversion killed with kill -9 leaves its temporary file in the output folder for good. The next run writing the same output should remove it, while sparing live runs and unrelated files.

Finally, an extensible header with channel mask 0 should come out with the usual layout for its channel count.

Today the layout walk resolves a data chunk's size in `dataSize`. It runs to the end of the form only when the size is all ones, or when the form itself is streamed and the size is 0 or too large. In a RIFF whose own size is true, a data size of 0 is taken at its word. The audio after it is then either skipped or read as chunks, so the user gets an empty or broken conversion of a file that other players handle.

I cannot simply treat every 0 as "runs to the end". A data chunk can be truly empty with LIST or id3 chunks after it, and that must stay empty. My rule is this: when the size is 0, bytes remain in the form, and what follows does not look like a chunk header, the audio runs to the form's end. The reader marks `dataSizeUnset` so that it reports the repair once.

A header-shaped check in `chunkFollows` handles both containers. For RIFF it needs a four-character code and a size that fits. For Wave64 it needs the common GUID tail and a size, counting the header, that fits. Audio almost never passes for either. The check peeks at the bytes, so it works on a stream too, and `dataSize` loses its const.

The channel mask is a separate fix. In `parseExtension`, a mask of 0 no longer overwrites the default already in `channelMask`. The existing layout test in this file expects a written mask equal to the input mask. It now has to expect `defaultChannelMask(format.channels)` when the input mask is 0, which needs the speaker-layout header.

For the killed-run cleanup, a later run writing the same output should remove leftover temporaries whose writers are gone. It must keep the temporary of a run that is still alive, temporaries of other outputs, and files that only look similar. How srconv tells a dead writer from a live one still needs a careful look on the program side.

To test this I need several conversions in flight at once. I am pulling the spawn code out of the interrupt test into `startConversion`, which takes an optional descriptor for standard input. It uses EXPECT rather than ASSERT because it returns a value, and returns 0 on failure, so the interrupt test now asserts a positive pid.

To keep a run alive, I feed it through a pipe opened with O_CLOEXEC. The first 60000 bytes fit within a pipe's buffer, so the write never blocks. srconv then waits for the rest, and I watch the folder until a new entry appears.

The tests need to pin several things down. In the data-size test, the output must equal byte for byte the conversion of the same file with its true size. The exit must be 0, and stderr must be one line containing "size is 0".

In the cleanup test I start three runs: a live run of out.wav, a killed run of out.wav, and a killed run of other.wav. I also place decoys named out.wav.part, out.wav.1.part and out.wav.notes. After a fresh run of out.wav, only the second run's temporary may be gone, and out.wav must match a reference conversion.

Afterwards the test kills the live run, closes every feed and removes the folder. That way nothing leaks between tests.